When an operator interrupts nettoolctl while a printer is taking a new whitelist, with Ctrl-C, SIGTERM or a closed terminal, the printer may take the list while our record and audit log never hear of it. A hard kill cannot be caught, but it must leave a trace: `whitelist show` should call that printer uncertain and show both lists, and the next `whitelist set` should send the list again. A time-out should not be reported with an HTTP status. Operators also need a `log` command that answers who changed a printer's whitelist and when, filterable with `--since`.

Today every CLI test goes through ctl(), which starts nettoolctl and blocks until it exits. That is fine for commands that finish on their own. It leaves no moment to send a signal while a request is on its way. The printers these tests talk to are served by this same test process, so I can't use a blocking waitForFinished to sit out a slow request: the servers need the event loop to answer. I'll split the work in two. startCtl() sets the audit-log environment the way ctl() does and starts the process without waiting. finish() waits with QTest::qWaitFor, so the event loop keeps turning, and kills the process if it overruns. It then returns the same Run shape, exit code, stdout and stderr.

For the signal cases, the printer has to really apply the list whatever the client does. Otherwise I can't tell "nettoolctl waited for the answer" from "the request was dropped". The simulated printer can be told to hold its config-strategies answer for two seconds and then apply the list. I'll wait until it has counted a request and then send the signal. From there the checks follow. The exit code is 128 plus the signal, and the printer holds the new list. The local store holds the same list. There is exactly one audit line, with ok true, and no intent file is left. SIGINT, SIGTERM and SIGHUP each get a row with their own printer address, so the stores don't collide. The store update probably goes through a whole-list replace that either takes effect completely or not at all. Its own test belongs beside the database tests.

SIGKILL is the case nothing can catch. Here I want the intent file still on disk and the audit log still empty. I'll seed the store with one address and then kill the process mid-request. `show --json` should then give state "uncertain", the stored list as value and the sent list as pending. The trickiest point is the repair. If the operator sets exactly the list the store already holds, a naive comparison says "unchanged" and sends nothing, while the printer actually holds something else. So the test asserts "changed" while the printer is uncertain. First it waits for the delayed apply to land and clears the delay. After the repair the intent is gone, show says "recorded", and only then does a repeat set report "unchanged".

A time-out is different from a 404 on the record. With the fake printer holding setTime forever, `clock --json` should exit 1. Its object should still carry a status key, but set to null, with outcome "timeout" and ok false. I'm checking both that the key exists and that it is null, so consumers can rely on the field being present.

For `log`, I'll make one add and one remove on one printer and a clock call on another. Filtered by the first printer, the log should give two lines, oldest first: the add with "added" and the remove with "removed". Each line should name operation whitelist, source nettoolctl, and a non-empty host and user. The unfiltered log has three lines. A `--since` in the far future gives nothing. An unparseable date like "yesterday" is a usage error and exits with 2.

Sending signals needs `<csignal>` and ::kill on the process id. Separately, the benchmarks gain a quick mode, probably so the suite can check that they still run. That change does not touch this file.